Today a program started on another computer can be started, but nothing more. We cannot ask whether it still runs, and we cannot end it. A run that has to watch or stop remote tasks needs both. It also needs to know when the computer cannot be reached at all.

The header declares ssh_start_command and start_process_on, which launch a program over ssh in the background and hand back its process id. Nothing offers a way to check on that id later or to stop it. Remote programs therefore live on unseen, even though the run wants to ask about them and end them. I am adding two calls beside start_process_on that take the computer name and process id and reuse RemoteStartOptions. Both return a small answer carrying either a short text ("Running", "Not running", "Stopped") or an error saying why there is no answer. Keeping the answer as text instead of a bool is deliberate. It keeps "cannot reach" apart from "not running".

Ending has to cover the process group the program leads, since a shell-started job may have children. So it asks the group to end, waits a second, then forces it. It falls back to the single process when there is no group, and reports "Not running" if the id is already gone. A test against a fake ssh should cover the full cycle: started, Running, Stopped, then polling until Not running, then a second end also giving Not running. It should also check that an ssh exiting 255 yields empty text with the error "cannot reach 'node07'".